Hazards such as the tornado move more slowly than their configured speed while they travel between waypoints. The per-frame step comes up short, so every hazard lags. Each hazard should cover its full step along the line to its next waypoint every frame.

In Hazard::Update, when the target waypoint is not reached this frame, the sprite moves by direction.x and direction.y times step. The comment I'm adding records that this unit vector, the one GetHazardDirection hands the plane, comes out up to a tenth short. Multiplying by it makes the hazard cover less than step. I don't want to change GetHazardDirection itself, because the plane reads it and its behaviour there should stay as it is. So I compute the movement directly from the remaining offset instead. The scale is step.Raw() divided by the length of remaining, using sqrt of Squared(remaining.x) plus Squared(remaining.y) in double. Each remaining component's raw value is multiplied by that scale and truncated to int32_t through Fixed::FromRaw. I need <cmath> and <cstdint> for this.

A zero-length remaining would divide by zero. I believe that case goes through the arrival branch, but the branch condition still needs a check to confirm it. Truncation toward zero can lose a raw unit per axis, which is acceptable. I also need to confirm that Squared returns something wide enough, and in matching units, for the division against step.Raw(). A test should place a hazard with a known speed far from its waypoint, then check that the distance moved in one update equals step within one raw unit. It should also check that the direction matches the line to the target.